The pixel data in the `emfWithBitmap` test fixture is hard to follow. It is written several times over the same bytes, and some writes come before the buffer is sized. Its comment also misdescribes the layout. The fixture should build the same two pixels, red then blue, in an obviously correct way.

Right now `emfWithBitmap` writes the 2×1, 24-bit pixel row three ways. It calls put32 at r+120 with 0x00FF0000 and at r+124 with 0xFF, then overwrites r+120 to r+125 byte by byte. Only after that does it resize the buffer to r+128. The put32 values disagree with the final bytes; the one at r+124 puts 0xFF where the blue pixel's green byte should be zero. Only the later byte writes make it come out right. The indexed writes also come before the resize, so they depend on put32 having already grown the vector that far, which I should check. The comment "red, then blue" attached to the first put32 is misleading.

The net bytes should stay the same. In BGR order, r+122 is 0xFF for the red pixel and r+123 is 0xFF for the blue pixel. Everything else from r+120 to r+127 is zero, which pads the 6-byte row to 8, matching the 8 at r+100. So I'll resize first, which zero-fills, then set just those two bytes, with a comment on the layout. The bitmap tests that decode this fixture should still see a red pixel followed by a blue one.